When an address is locked out after too many failed logins, a client that already proved the right credentials is refused too, even if someone else at that address caused the lockout. Credentials recently confirmed correct should still get in during another's lockout. Lockout attempts and duration should also be configurable.

Right now `check` calls `forgetOld` and then looks up the peer in `m_addresses`. If `lockedUntil` is still ahead, it records a failure and refuses. Only after the credentials are parsed does it consult the `m_believed` cache of SHA-256 digests. So a scraper whose credentials were just found right gets locked out alongside whoever was guessing from the same address. A cached match is not a guess, so I move the digest lookup ahead of the lockout test. I guard it with a non-empty `authorization`, because the old position was reached only after parsing succeeded. Empty input must not hit the cache.

Tests should cover a few cases. Credentials already believed pass during a lockout. The exact right password, not yet cached, is still reported as LockedOut. The failure count and notice do not change. The timing values in the tests grow so the checks run with margin. Separately, HTTP.AUTH_ATTEMPTS and HTTP.AUTH_LOCKOUT are read and checked against bounds in the endpoint config, and the lockout value also sets the window.